The screenshot tool for the HTTP Headers dialogs also draws the HTTP Headers page on its own: frameless, at a size picked for the tool, with sample expiry values typed in. That picture does not match what users see, because the page only ever appears inside its node's property sheet, and the sheet pictures are already taken elsewhere. The tool should draw only the header, expiry, custom log, log and server alias dialogs, as they look on screen with their title bars. The page should be pictured only in its sheet, so there is one faithful picture of it, not two that differ.

Today the tool builds an HttpHeadersPage by itself and resizes it to 430 by 360. It ticks chkExpiresActive, puts "access plus 1 month" in txtExpiresDefault, and hands it to SavePage. SavePage shows the page, pumps events, grabs it and saves it under its object name. If the save fails, it writes to stderr and clears allTaken. The page has no sheet around it, no Apply and no tabs, and its size is arbitrary. Meanwhile the page sweep already saves page_ pictures of every page inside its real sheet (page_screenshot). So this picture is a second, less honest one of the same page. I will drop it instead of trying to frame it like a sheet here. Building a real sheet in this tool would just repeat work the sweep already does.

With the page gone, SavePage has no caller, so it goes too. So do the includes that only it and the page setup needed: the page header, QCheckBox, the Pump helper and iostream. The DialogState and DialogHost types used for the dialogs probably reached this file through the page header. I will include console/PropertyPage.h directly so they still resolve, though I should confirm that is where they come from. Save, allTaken and the exit code stay as they are, so a missed dialog picture still ends the run with 1. The header comment has to say that the page is no longer drawn here and where it is pictured instead.

Something may still expect a page PNG with the page's object name in the output folder, such as scripts/screenshots.sh or a document that links to it. That needs a look, and it should point to the sheet picture instead. To check, I will run the tool against the "Shot" server and confirm three things: every dialog PNG is still written, no page PNG appears, and the exit status is 0.